Several test files each carry their own copy of the same small helpers. The INI tests define private functions to read a whole file into bytes and to write bytes to a file. The window and viewer fixtures each repeat the same two lines that point NUMAROK_HOME and NUMAROK_CONFIG_DIR at a temporary directory. The copies can drift apart, and every new test has to copy them again. I want one shared test helper that the suites include for raw file reads and writes and for setting the isolated home and config directories. The tests should check exactly what they check now.

The INI test file has an anonymous namespace with readAll and writeAll. readAll opens a QFile read-only and returns an empty QByteArray if the open fails. writeAll opens the file write-only and writes the bytes only if the open succeeds. The line-ending preservation test uses both to seed a fixture with exact bytes and to compare the written bytes, the reading test uses writeAll to seed its fixture, and the Windows-1252 round-trip test uses readAll to compare the written bytes. In the other suites, each fixture constructor calls qputenv twice: NUMAROK_HOME gets the temp path plus "/home" and NUMAROK_CONFIG_DIR gets the temp path plus "/conf". That is the same logic repeated in every suite.

I'll move both groups into a shared header, test_files.h, that every suite includes. It will provide readBytes and writeBytes for raw file I/O and useDirectories(base) for the two environment variables. I'm not naming the new functions readAll and writeAll, because a free function named readAll reads too much like QIODevice::readAll and is easy to mix up with it. The new helpers must behave exactly like the old ones: on a failed open, readBytes returns an empty array and writeBytes fails silently. The fixture bytes include "\r" and a single-byte "\xD6", so writeBytes has to take a QByteArray and write it as-is, with no text-mode translation. The INI file itself will lose its local namespace and call the shared names. The fixtures will replace their two qputenv calls with useDirectories on the temp dir. Extra setup, such as the mkpath of "/data" in Environment, stays where it is.

This is a pure refactor, so no new test is needed. The existing INI cases already pin down the exact output bytes, including CR LF normalisation and the cp1252 encoding. The fixtures that open the program's files confirm that the directories still resolve correctly, so all existing suites should still pass unchanged.